The scripted test driver cannot exercise the game's new "modern" key handling. Scripts cannot choose classic or modern handling, and cannot set the repeat delay or the repeat interval. They cannot press Delete. They also cannot deliver text the way an input method does, so the name entry's typed characters and its per-key repeats go untested. Scripts need to reach all of this. The preferences printout should also show the handling settings whenever they differ from the defaults. Without these, the modern name entry's typing, caret keys and repeat timing cannot be pinned down by scripted runs.

The driver reads a script line by line. It maps key names through kNamedKeys, which covers LEFT, RIGHT, UP, DOWN, SPACE, ESC, ENTER, BACKSPACE, HOME, END, SHIFT, CAPSLOCK, GRAVE and PAUSE. Commands such as "pad on|off" go through a chain of command comparisons, and anything unknown falls through to Outcome::Malformed. The "setting" command knows shadow, patterns, music and effects. Nothing here touches the handling mode, and there is no way to feed text.

The name entry now has a modern path. In it, Left, Right, Backspace and Delete act on each press and again as they repeat. Home, End, Enter and Escape act once. The characters themselves come from the window system's typed text, taken through TakeTypedText. A script therefore needs three things. It needs to press Delete, which means adding a DELETE entry mapped to Platform::VirtualKey::kDelete in kNamedKeys. It needs to inject text, which I will do with a "type TEXT" command that calls Platform::Scripted::TypeText with the argument. And it needs to switch handling and set the repeat timings through "setting". The setting names are handling classic|modern, repeat_delay_ms 0..1000 and repeat_interval_ms 10..1000. Those bounds belong to the preferences themselves, and the setting handler needs a look to confirm it enforces them. I am documenting them in the header comment beside the existing settings.

I could have made "type" synthesise key presses for each letter instead. But the modern path deliberately ignores letter keys and reads only the text stream. Key presses would leave that stream untested. They would also be unable to express non-ASCII input, because an input method delivers UTF-8 the layout cannot produce. So TEXT is UTF-8, and it carries no spaces because the script splits on whitespace. Keys that go down in a frame also produce typed text in the scripted platform, in the order the frame names them, and the comment says so. The frame-allocation test relies on this: it presses letter keys and expects "abcdefghijklmnopqrst". A script that uses both a key press and "type" in the same frame is therefore fed both.

Text only has an effect while the name entry is typing in modern handling. Open starts typing and Close stops it. In classic handling, or on another screen, typed text is dropped. The comment states that, so that a script author is not surprised by text that goes nowhere. The name is probably capped at its maximum length by InsertTyped. A test should type past the cap and check the name stays at the limit.

The "preferences" printout should list the handling settings where they differ from the defaults, placed after patterns and before the key bindings. Leaving defaults out keeps existing expected outputs unchanged. The printing code elsewhere needs to follow this order, and the comment describes it. The kNamedKeys table otherwise only gets realigned to fit the longer entry.

Tests should cover several cases. Delete held from Home should erase one character on the press and again on each repeat, at the configured delay and interval. "type" outside the modern name entry should change nothing. Multi-byte UTF-8 should arrive intact or be rejected consistently. "setting handling modern" followed by "preferences" should show the handling line. Values outside the ranges should be reported as faults rather than accepted.